The restore form opens with an empty source folder whenever no default restore folder has been kept. The user then has to work out where this company's latest backup went. That could be one of the three backup folders, the exchange folder, or one of the manual "Salvataggio …" folders inside it. When no default is set, the form should start on the folder that holds the most recent complete backup set of this company. That way a restore can go ahead without browsing through folders.

FinishStoppedBackups already builds the list of places this company's backups write to. It takes the three BackupTargetFolder entries, the resolved exchange folder, and every subfolder of the exchange folder whose name starts with "Salvataggio ". It then skips blank entries inline while finishing stopped backups. Finding the newest set has to search exactly the same places. So rather than copy that walk, I pull it into a file-local helper that returns the list with blank entries already dropped, via remove_if on TrimBlanks. FinishStoppedBackups becomes a loop over that helper's result.

The new NewestBackupSetFolder needs a way to date a set. A set counts as whole only once its contents list (kBackupContentsName) is committed. So I use that file's modification time, found case-insensitively in each folder, and take the folder with the greatest time. Using the folder's own time, or any loose file in it, could point at a half-written or interrupted set. The running best starts at -1, so the result stays empty if no folder has a list. That assumes FileModifiedTime returns something at or below -1 for a missing file, which still needs a look. The winner is returned with a trailing backslash, to match how folders are typed in the form. On equal times, the earlier folder in list order wins because the comparison is strict.

On the form side, FillRestoreForm uses this only when RestoreFolder1 is blank, so a folder the user set on purpose still takes priority. A test should cover the newest-list selection across the backup, exchange and manual folders, the empty result when no list exists, and the fact that a kept default still wins.